The networking classes (the cookie store, HTTP client and FTP client) sit loose in the project namespace, while the HTTP helpers have a namespace of their own. Putting all the networking code in one `net` namespace makes clear where it belongs and avoids name clashes. The cookie-refusal tests must then refer to the cookie store by that qualified name and keep passing unchanged.

These tests build a `CookieStore` and call its static `ParseDate` by the bare name, so they rely on the class being reachable from the project namespace. Once the store moves into `net`, the bare name probably no longer resolves and this file stops compiling. The least intrusive fix is to qualify each use as `net::CookieStore`. A blanket using-directive for `net` would also work, but it would hide which layer the test exercises, and the other test files are being qualified name by name in the same way. Here that means the case loop, the huge Max-Age test and the pre-1970 test, including the static `ParseDate` call.

The expectations stay exactly as they are. Broken names and values are still refused, a huge Max-Age still keeps the cookie, and a date before 1970 still parses to 0 and deletes the cookie. A passing run therefore shows that the move to the new namespace leaves behaviour as it was. The fuzz harness that uses the store and `ParseDate` needs the same qualification.